tessarin-grab can ask a running Tessarin to record, but it cannot ask it for a single picture of the frame's inside. A script that wants a still has no command-line way to get one. The grab should be taken by the panel itself, exactly as the capture buttons take it: Tessarin's own windows are out of the way, and nothing is done when there is no frame. The caller must be able to tell which of its requests an answer belongs to. Without this, automating screenshots through Tessarin means clicking by hand.

Today the panel takes pictures only from its buttons. OnCapture and OnCaptureToClipboard call GrabWithWindowsHidden with the frame, the panel's own m_hWnd, a target bitmap and a callback run while hidden. That helper hides just those two windows, waits, grabs the client area and shows them again. Recording requests from tessarin-grab already arrive as a registered message handled in OnRecordingMessage. A picture request needs the same kind of entry point, a registered message handled in the dialog's map.

I want the request served in the panel's own message queue rather than on some side thread, so it is ordered with button presses and cannot interleave with a grab the user starts by hand. The handler carries the caller's process id in wParam and a request number in lParam. I narrow both to std::uint32_t before handing them on. The process id tells the server whom to answer, and the number lets the caller match an answer to its request. If Frame() is null there is nothing to grab, so I return 0 without serving. The caller probably then gives up after its timeout, which still needs a look on the grab side. The actual grab, save and reply go into a separate service that takes the frame window and the panel, keeping the dialog thin.

Grabbing from a request exposes a weakness in the hiding. Only frame and panel are hidden, so any other visible Tessarin window, such as an open box, could land in the picture. Rather than pass more handles around, I make GrabWithWindowsHidden enumerate the process's visible top-level windows, hide them all, and restore them afterwards. Whichever window held the foreground is shown with activation again; the rest come back quietly. The panel argument then has no use, so both button handlers drop m_hWnd. The helper also refuses a frame whose inside is empty before hiding anything.

Tests should pin down the pure parts: which window is re-activated given the foreground flags, and that an empty or inverted client rectangle counts as having no inside. A test should also confirm that a request with no frame leaves the panel untouched.